Sections of a scenario file are checked differently depending on who loads them. A bad value is logged and skipped in one loader, silently read as 0 in another, and half-applied in a third. The [jobinfo] loader should follow one shared rule for every section: a section holding a value that is not what its key holds is not loaded, and the problem is reported the same way everywhere.

Today LoadJobInfo walks every entry itself. It maps the keys "job", "start", "end" and "flags" to local long longs and runs ParseNumber on each value. On an unknown key or a value that is not a number, it logs its own "bad scenario entry" message tagged "[jobinfo]" and returns without adding the job. That is the right outcome, but each loader carries its own copy of the logic with its own wording. The app manager loads non-numbers as 0 and the redirect loader logs but still adds the path. So I'd rather not polish this loop on its own. The section object now reports bad values itself, so I'll use that here.

I'll read "job", "start" and "end" as ids and "flags" as a 64-bit integer. AddJob runs, and endTime is set, only when the section reports itself complete. I still need to check three things. First, that a key no loader reads, such as a typo, is still refused the way the old loop refused it. Second, what a missing key yields. Third, whether an id reader rejects values the old ParseNumber accepted. A test should load a valid section and check the job's start, flags and endTime. A second test should give a section a non-numeric "end" and confirm that no job is added and the problem is logged.